The polling timer (Timer4) runs all the time and re-arms after every tick, even while polling is off, so it wakes the program for nothing. It should run only while polling is on. Starting polling should still give the first read within one interval, on the same rhythm as before.

Today Timer4Timer runs the polling tick unless the line is held, then calls setInterval(kPollingInterval) and start() every time. So the timer never stops, whatever the polling state. stopForClose stops it by hand before switching polling off, and resetForStartup does not touch it. I want setPolling to be the one place that owns the timer. Switching on starts it if it is not already running, and switching off stops it. Then stopForClose only needs setPolling(false), and resetForStartup stops the timer as well. A tick re-arms only if polling is still on, which covers a stop that arrives during the tick's exchange.

Starting with a full interval on every switch-on would change the timing users see. The free-running timer gave the first read somewhere within one interval. So I keep a steady_clock time for when the timer was last armed, or would have been. I set it at construction and at each tick, and on start I use a firstTickDelay of the elapsed time. That helper still has to be written and tested. I set the interval in the constructor so interval() still reports it before the first start.

The window test should pin that Timer4 is inactive while polling is off, with its interval still reported. It should also check that the first delay after a start never exceeds one interval.